Tavi can only keep one effect: Config.ini holds a single plug-in under Vst and its program under Bank, taken from whatever the tree has chosen. Singers now build a chain of several effects, each of which can be bypassed, and that chain is lost when Tavi restarts. Config.ini should keep the whole chain in order, with each entry's program and bypass state, and restore it at start-up. It must also be saved when the session ends, not only on a confirmed exit. An older Tavi reading the same file should still find the first effect where it expects it. A file with no chain should load exactly as it does today.

Today ReadSettings restores the tree's choice by name, skipping a plug-in that crashed at load, and that is all it does for plug-ins. WriteSettings calls FindChosen. When a plug-in is chosen it writes Vst from the chosen key and, if there is a program, Bank from the program's name. When nothing is chosen, the stored names are left alone. The dialog now keeps an m_chain of ChainEntry values (key, tree name, program, bypassed, state), and none of that reaches the file. So the fix belongs in these two functions.

For the layout I keep the first entry in the plain Vst and Bank keys, so an older Tavi still loads the chain's head as its single plug-in. The n-th entry goes in Vst<n>, Bank<n> and Bypass<n>, and a Chain key holds the count. A small helper builds the suffix: empty for the first entry, the number for the rest. I considered a separate section or one packed value, but either would hide the head from older builds and need its own parsing. Without Chain, the list stays empty, and the existing rule that an empty list means the tree's choice carries on. An upgraded user therefore sees no change.

When reading, I clamp the count to between 0 and kMaxChainEntries, so a damaged or hand-edited value cannot make the loop run wild. An entry whose Vst key is empty is skipped instead of becoming a blank row. For the display name I look the key up in PluginKeys and take the tree item's text at the same position, checking that the index also fits inside the tree's choices. If the plug-in is no longer listed, the entry stays in the list under its key as its name. That way a plug-in that is removed for a while, or not found this run, is not silently dropped from the chain or the file. After the list is built, ShowChain refreshes the widget and ReadEffectStates loads the saved plug-in states.

When writing, keys left over from a longer earlier chain have to go, or a later read with a larger count, or a careful user editing the file, would meet stale Vst<n> values. I remove Vst, Bank and Bypass with suffixes from the chain's length plus one up to a fixed ceiling of 16. The loop never starts below 2, so it cannot touch the unsuffixed keys an older Tavi relies on. An empty chain removes Chain and the plain Bypass and then falls back to the current FindChosen logic unchanged. A non-empty chain writes the count and, for each entry, its key, its program when there is one, and Bypass as "1" or "0". For entries after the first, an empty program removes that entry's Bank key so that an old program name does not stick to a new entry. For the first entry, an empty program writes nothing and leaves any existing plain Bank as it is.

Other parts need checking alongside this. The file's opening comment should mention the session's end, since SaveForSessionEnd writes settings without asking. The dialog's build code, OnStart and the chain buttons belong to the same feature and live elsewhere.

Tests should cover a round trip of a three-entry chain with one entry bypassed and one without a program. Writing a two-entry chain over a four-entry file should leave no Vst3, Vst4 or their Bank and Bypass keys behind. A file with no Chain key should give an empty list and the tree choice as before. A Chain count above the maximum should be clamped. An unknown key should survive a read and a write, and a gap with an empty Vst<n> should be skipped.